When the stream view is scrolled back and a stream keeps appending rows, the scroll bar's slider has to move with each new row, since the range grows while the value stays put. Today the screen can end up showing a stale bar once the stream stops. The bar on screen should match the bar's real state, as it does with any other scroll bar.

The test scrollBarLooksLikeAnyOther appends thirty single rows and calls v.showEnd() after each one. That keeps the view pinned to the bottom, so the value follows the growing range. In that case the slider barely changes from one row to the next, and the test never covers the scrolled-back case. Scrolled back to value 5, the value stays fixed while the maximum grows, so the slider shrinks and moves every time. The throttled repaint during streaming probably misses the last of these changes, and the screen then keeps an old slider after the stream stops. I need to look at how the view throttles bar repaints and make sure a final repaint happens when streaming goes quiet, whatever the value is.

For the test, I set own->setValue(5) before the loop and drop showEnd. After the loop I check that the value is still 5, so appending does not snap the view to the end. Then I compare the grabbed bar with what is on screen, using QTRY_VERIFY2 so the last repaint has time to land.